Two test suites each carry their own copy of a small wrapper that makes a save target fail like a full disk after a set number of bytes. Each suite also installs that wrapper by hand through the save-target opener. The copies can drift apart, and any new test that wants a filling disk has to copy them again. I want one shared way for any test to say "the disk fills after N bytes". Separately, the failed-save UI test has an old-file flag that no case ever sets, so its name promises a check that never runs. It should say what it actually checks.

The save UI tests and the image-file save tests each define a `FullDiskTarget`, and the two are identical. It wraps the real `SaveTarget`, tracks a remaining `room_`, and throws `FileError(ENOSPC, path)` when a `Write` is larger than the room left. Otherwise it subtracts the size and passes the write through. `Commit` just forwards. Each test then calls `SetSaveTargetOpener` with a lambda that wraps `OpenOutputFileTarget(p)` in this class, with 100 bytes of room in the UI test and 60 in the image-file test. The only differences are the room and the test-local comment.

I want to move this into a shared header in the core test directory and expose one call that takes the byte budget and installs the opener. I prefer that over sharing only the class. Every caller needs the same opener lambda around it, and that lambda is where the path gets captured for the error message. Putting it in the helper keeps each call site to one line, and the number passed in still says how far the write gets. The rule has to stay the same: a write that exactly fills the room still succeeds, and only a larger one throws. The image-file test relies on both writers producing more than 60 bytes, so that each one fails partway through. I'll keep that note as a short comment at the call. The helper lives in a `testing` namespace under `nyanso`. Inside `nyanso::uitest` I'll write `nyanso::testing::` in full so it can't be confused with gtest's `::testing`, which that file also uses.

The opener is global state. With the install moved into a helper, I need to check that the fixtures still reset it between tests, as they presumably did before. Otherwise a later test in the same binary could hit a phantom full disk. The image-file test loops over PNG and BMP with one installed opener. Each `Save` opens a fresh target through the opener, so the room should restart for each format, as it did before. I'll confirm the helper builds a new wrapper on each open rather than sharing a counter.

While I'm in the UI file, I'll also clean up `FailureCase`. Every instantiated case passes `false` for `oldFileAtThePath`, so the code that writes `kOld` first and reads it back afterwards never runs. The name `ReportsTheFailureRestoresTheWindowAndKeepsTheOldFile` overstates the check. I'll drop the field and both branches, and rename the test to `ReportsTheFailureRestoresTheWindowAndLeavesNoFile`. The case where an old file is kept is already covered by the disk-filling test, which writes `kOld` up front.

The tests should keep pinning what they pinned before. For the UI, a failed save is reported, the window is restored, and `EntryCount` is unchanged. A mid-write disk failure keeps the old file's bytes. In the image-file suite, each format throws `FileError`, the old file reads back as `kOld`, and the partial file is removed. The `/dev/full` case keeps skipping where that device doesn't exist.